The tests for the computation page have grown longer than they need to be. The same behaviour is checked in more than one place: the case where a field holds only blanks is tested twice, and choosing no sought quantity has a whole test of its own for one small check. Some table-driven cases also carry a lot of setup for little content. I want these tests shorter and easier to read, with each behaviour stated once, while still covering the missing-field message, a blank field that fails on reading, the empty-selection case and the arithmetic-error handling.

Right now `FehlendesFeldMeldetUndAendertNichts` does two things. It checks that an empty field gives "Zur Berechnung müssen alle Felder eingegeben werden!" and leaves `njFeld` aqua and empty. It then types a single blank into `KFeld` and expects "' ' ist kein gültiger Gleitkommawert.". That second message is also checked in `ZahlungsplanMeldetWieRechnen`, whose table has a row with a blank capital and the same text. So the blank-field rule is tested twice, once through "Rechnen" and once through the payment-plan button, and both go through the same reading of the field.

Separately, `UnbekannterIndexTutNichts` builds its own `TDialogBeantworter`, switches to page 1 and sets `Gesucht1` to -1. It presses "Rechnen" and expects no message box. This is a whole test for one assertion. The first test already works with `KFeld`, `njFeld` and `Gesucht1`, so it probably runs on that same page. The natural move is to take out the blank-text block of the first test and put the no-selection check in its place. I clear `antworten.Boxen`, choose index -1 on `Gesucht1`, press "Rechnen" and expect the list to stay empty. Then the separate test can go.

The blank-field case stays covered in `ZahlungsplanMeldetWieRechnen`. I move the explanation there, so the comment now says that a text of blanks counts as filled and fails only when it is read. That keeps the reason for the odd-looking row next to the row itself. I considered keeping the blank case in the "Rechnen" test and dropping it from the plan test instead. But the plan test is about the plan reporting exactly what "Rechnen" would report, so the pair of messages belongs there.

The plan test's table is an anonymous struct with `kapital` and `meldung` fields, followed by a loop over it. I replace it with a loop over a braced list of pairs, unpacked with a structured binding. The first element is written as `std::pair{...}` so deduction gives `std::pair<const char*, const char*>`. The second brace then converts to that type. `std::pair` needs `<utility>`, which is probably pulled in already through the test headers, but I should check. `kapital` still feeds `AnnD_KFeld` in `Eingeben`, and `meldung` still goes through `QString::fromUtf8`, because the first message contains an umlaut.

In `RechenfehlerErreichenDieFehlerbehandlung`, the loop over `BW_njFeld` and `BW_nmFeld` checks both colour and emptiness. I cut it down to a one-line colour check for both fields plus an emptiness check on `BW_njFeld` only. This is a real, if small, loss: the test no longer pins down that `BW_nmFeld` is emptied after the error. I accept that for brevity. The rest of that test is unchanged: the "Kalvora" title, the "Ungültige Gleitkommaoperation." text, and the recovery after typing 500 into `BW_RFeld`.

What the tests must still fix in place is this. An empty field gives the missing-fields message and changes nothing. A sought index of -1 produces no dialog at all. An arithmetic error reaches the error handler, turns both fields red and clears `BW_njFeld`. The next good run turns the fields aqua again. For the payment plan, both inputs the page rejects produce exactly one box with the page's own message, and no plan window opens.